The code that writes the server bundle (the script, the background picture and the font file) into a folder is split between the main window and the general file helpers. It should live in one place of its own, so it can be used and tested apart from the window.

Today this header declares two bundle-only helpers beside the general DateiSchreiben and DateiLesen. DateiInOrdnerSchreiben joins the encoded folder path, "/" and a byte name, and writes to a mkstemp file with the suffix ".tafomat-XXXXXX". It writes all bytes, retrying on EINTR, sets the mode to 0644 with fchmod, closes the file and renames it over the target. On any failure after mkstemp it unlinks the temporary file. ImOrdnerVorhanden calls lstat, so a dangling link still counts as present. MainWindow holds ServerPaketVorbereiten, ServerPaketOrdnerPrüfen and ServerPaketSchreiben, and these probably are the only callers of the two helpers.

I am moving both helpers, with the bundle logic, into the bundle's own module. This file then keeps only DateiSchreiben and DateiLesen, and its implementation drops the fcntl, stat, unistd and errno includes. MainWindow loses the three members and the ServerPaket.h include. The comment on ServerPaket_Click points to the new home. Any other caller still needs a look. Tests should pin down four things: a link named like the target is replaced rather than followed, a failed write leaves neither half a file nor a temporary file, the written file has mode 0644, and the existence check reports a dangling link as present.